The pixel-colour helpers in the Qt host test are heavier than they need to be: a separate per-channel comparison and a column-scanning check sit beside the counting helper. I want one small counting helper that states its image format, with no leftover helpers.

Today `countColour` calls `isColour`, which compares red, green and blue one by one and ignores alpha. `columnHasColour` scans one column for the colour through the same comparison. As far as I can tell, the tests that relied on `columnHasColour` no longer do, but I still need to search the file and confirm nothing calls it before I delete it. Once it is gone, `isColour` has a single caller and is not worth keeping.

Grabbed widget images are RGB32, where `pixel()` always returns an alpha of 0xff. So comparing the whole `QRgb` against `qRgb(red, green, blue)`, which also sets alpha to 0xff, matches exactly what the per-channel check accepted. That only holds for opaque formats, so I will write "RGB32" in the helper's comment as its precondition. Adding the bool result straight into the count keeps the loop to one line. The existing colour-count assertions should give the same counts as before, and that is enough of a check.